Reading coordinates is the hot path of file loading: every point passes through the coordinate reader twice, once for latitude and once for longitude. The reader still does avoidable work for each coordinate, and loading large files is slower than it needs to be. Make coordinate parsing cheaper per call. The results must stay exactly the same for every input: the same radians, the same acceptance and rejection, and the same handling of extra decimals. The public entry point must keep its current signature.

ReadCaiCoordinate takes latitude as a runtime bool and tests it inside the body; at the least it is passed on to Position. It gathers the decimal digits after the point into a std::uint64_t. Its loop recomputes digit(*p) and p - start against CountedDecimals on every step. The reader class near the top of the file collects its fractional digits the same way. An unsigned 64-bit value has no one-instruction conversion to double on common targets, so each conversion becomes a short sequence with a branch. The digit count is capped, and the value probably stays far below the signed range, so std::int64_t holds it just as well and converts in one step. I will change both places and note why the type is signed.

To remove the runtime flag, I will move the body into a template on bool latitude inside an anonymous namespace. ReadCaiCoordinate keeps its signature and picks the instantiation with one test. Callers need no change, although I should check that nothing else relies on the internal layout. I prefer this to splitting out two hand-written readers, because one body cannot drift out of step with itself.

For the decimal loop, a counter `left` starts at CountedDecimals, the count is tested first, and the digit is computed once into d. When the limit is reached the next digit is not read, and the existing while loop skips it as before. `count` still comes from p - start, so the scaling of the fraction does not change. Tests should pin the results bit for bit for both latitude and longitude. They should cover fractions with no digits, with exactly CountedDecimals digits and with more, and a text that ends right after the point.